In translated languages the splash window's small line beside the "don't show again" check box ("Next time when start does not show this window") can need more than the fixed two-line box it is given. Its text is then clipped or runs into the notice text below it. The subtitle drawn into the splash picture also stays the same whatever language is chosen, probably the built-in English wording. The line should show in full in every language and never overlap the notice. The picture's subtitle should follow the chosen language, so the first window a user sees reads correctly.

Today the constructor builds the splash pixmap straight away with `DrawSplashPicture(GAboutVersion)`, before `FormCreate` has called `LoadFormLanguage`. So nothing language-dependent can reach the picture. I'll stop drawing it in the constructor and draw it in `FormCreate`, right after the language is loaded. I'll pass the translated program subtitle from `LanguageMessage` along with the version. That means `DrawSplashPicture` needs a second parameter for the subtitle, and every language file needs that message. Both still need a look, along with any other callers of the drawing function.

`LblInfo_` has word wrap on but a fixed geometry of 44, 258, 230, 34. A longer translation wraps to more lines than 34 pixels hold. Because `notice_` sits below it, growing the label downward would run into the notice, which is exactly the overlap to avoid. Instead I'll keep the width and x, and ask `heightForWidth` at that width for the height the wrapped text needs. I'll take at least the current 34 so short languages look exactly as before. I'll keep the top at 258 unless the bottom would pass `notice_->y()`, in which case the label moves up by taking `notice_->y() - lines` as its top. Naming the top, width and height as constants keeps the constructor and `FormCreate` in step. This has to run after the language load, since the text only changes then. If a translation needs many lines, the label climbs toward the picture area or the check box; whether that stays clear probably needs a glance.

The existing every-language caption test is the right place to pin this. For each language, the label's bottom must be at or above the notice's top, and its width must stay at least 230, so the fix can't quietly narrow the label. Checking the subtitle would need access to the pixmap. That test is less direct, so I'll rely on the layout assertions.